Tests that start a background thread on a loop, such as the ctrl loop tests, hang or abort when an assertion fails early. A failing ASSERT returns before the flag is cleared and the thread is joined, so the std::thread destructor terminates the whole test binary. A failure should be reported as a failure and the remaining tests should still run.

In the two CtrlLoop tests, ctrl_loop runs on a plain std::thread until the atomic running is set to false. The body contains ASSERT_TRUE checks on the sockets. If one of them fails, gtest returns from the test body while the thread is still joinable, and std::terminate ends the binary instead of recording one failed test. I will use the project's shared test::JoinedThread helper instead. It takes the thread body plus a stop action, here setting running to false, so that leaving the scope early both stops and joins the thread.

Other suites follow the same pattern. The receive loop and MIDI dispatcher tests clear their flag, and the HTTP server tests release their gate. I'll check that JoinedThread's join is idempotent, because these tests probably still call join explicitly on the normal path. The right test is the failing path itself: an early ASSERT failure should be reported as an ordinary failure, not an abort.